The query cycle is started with a bare integer mode: 0 queries all phones, 1 retries only the phones whose last query failed, and 2 queries one chosen phone. Every caller, including the tray menu, the refresh timer, startup, the phones window and the tests, passes these magic numbers. Nothing stops a wrong or out-of-range value, and a reader cannot tell what "runQueryCycle(0)" means without looking it up. The mode should be a named, typed choice across the tray controller, the menu-state logic, the request cycle and their tests. Behaviour must stay exactly the same.

Right now `TrayController::runQueryCycle(int mode, int slot, CycleSource source)` and `startCycleNow(int mode, int slot)` take the mode as a plain int. They pass it on to `m_logic.requestCycle(source, mode, slot)`, and the cycle itself receives it through `queryPhones(mode, slot)`. Callers pass 0 from the Query Now item, the refresh timer, startup and the setup window's "save and request" path. The Query Bad item passes 1, and the phones window's single-phone lambda passes 2. Only the order of the menu code and the test names tie those numbers to their meaning.

The fix is a scoped enum, `CycleMode`, with `AllPhones`, `FailedPhones` and `OnePhone`. I prefer an enum class to named int constants. With constants, a stray 0 or a slot number passed in the wrong position would still compile. With an enum class, the compiler rejects the int and flags every call site. The other option is to pass the source and derive the mode from it, but that does not work: a User request can be either AllPhones or FailedPhones, so the mode has to stay a separate argument.

The signature change reaches further than this file. `MenuState::requestCycle` has to take the enum, and so does whatever stores the queued request, because `pendingMode()` now returns a `CycleMode` that callers compare against `CycleMode::FailedPhones`. `RequestCycle::queryPhones` and any code inside it that branches on mode numbers need the same treatment. I also have to check everywhere the pending mode is read back to restart the queued cycle. Some of this can only be confirmed by building, and with an enum class the build will point out the spots I miss.

Behaviour must not change. Dropping Timer and SinglePhone requests during a running cycle stays as it is. Queueing user requests with the last one winning also stays, and so does the refusal after exit. The slot argument stays an int, with -1 meaning no slot. If some code ever compared modes numerically, for example `mode >= 1`, I need to rewrite it as an explicit check rather than cast the enum.

The tests mostly just need their literals replaced. The tray window tests call `runQueryCycle(CycleMode::AllPhones)`, including the timer call that must return false while a cycle runs. The menu-state tests should keep checking that, of two queued user requests (AllPhones then FailedPhones), `pendingMode()` ends up as `FailedPhones`. That is the one place where the typed value itself is compared. The cycle tests' `runCycle` helper takes the enum too, so the retry and single-phone tests now state their mode by name.